The `fit` subcommand declares its own least-squares options (method, loss, f-scale, tolerances, max-nfev, jac, absolute-sigma) with their own hard-coded defaults and help text. That copy can drift from the option table's least-squares section. Its HTML report and JSON output are also separate from those of the minimize command. `fit` should take the option table's least-squares options, write the shared run report with a fit section, and use the minimize command's exit statuses, including one for a report that cannot be written.

Today FitArguments carries one string field per least-squares knob: method defaulting to "hook", loss to "linear", fScale/ftol/xtol/gtol/maxNfev, jac to "2-point", plus an absoluteSigma bool. AddFitCommand binds each to a hand-written CLI option whose help repeats the defaults. The implementation has its own JSON building via nlohmann and its own FitReport page. Every change to the library's options therefore means editing this list too. Rather than keep adding fields, I replace them with a map from the option's C++ name to the text given, or "1" for a flag. The options can then be registered from the least-squares section of face/OptionTable.h and handed over by name. I also turn off always_capture_default so the help shows no default captured from the bound values and the library's own defaults stay in charge.

RunFit's contract changes with this. It returns the minimize command's statuses: 0 the fit succeeded, 1 it did not, 3 it ran but the report could not be written. It throws UsageError, before anything is fitted, for bad arguments or data, for an option the library refuses (phrased with this program's switches), or for a report that cannot be written. The report becomes the run report with a fit section. That probably needs the report renderer to accept result names, error bars and a non-integer x axis; I should check that. Tests should cover a refused option producing a UsageError naming the switch, flags stored as "1", unset options staying absent from the map, and the report-failure status.